When a project is written to a relay of firmware 2.5, which takes the older image, the Write must refuse operands that image cannot hold. Those are timers above 15, counters, comparators, markers and N markers beyond its range. It must say which limit is broken and send nothing. If a line breaks several limits, the message the user gets must be predictable. Each limit is checked over all of a line's operands before the next limit is checked, and the first failure is reported. This ordering needs pinning so the refusal stays consistent.

The Write for a 2.5 relay checks the program against the older image's limits before anything goes out. The wording of each refusal is known: "Not supported by this Zeph: Timers > 0F", "Counters > 0F", "G > 0F" and "M > 0F". What is not pinned is which one wins when a line breaks more than one. The checks could run operand by operand, where the leftmost bad cell wins. They could also run test by test, where the earlier test wins wherever its operand sits. The intended order is test by test, so I want a test that tells the two apart.

I build the first four cases so an operand-first scan would give a different answer from a test-first one. C10 ahead of a T10 contact must still give the timer message. M10 as a contact with a T10 coil gives timers. N01 and G10 with a C10 coil give counters. N01, M10 and G10 give G before M. A lone M10 coil gives the marker message. Line 0 stays a harmless I01 to Q01, so the failure always comes from line 1. Per case, I blank the grid and reset the block tables with BlankGrid and InitBlockTables, then refresh the usage strings. I clear the relay log, expect the exact message box, and answer it with OK.

After each Write I check three things: the message box was answered, m_bWriting is back to 0, and Requests() is empty, so nothing reached the relay. SCOPED_TRACE tags each case with its message. I link by dialog once and assert polling is on, so the refusal comes from the limits and not from a missing link. Whether the current limit check already scans in this order still needs a look. If it does not, the check itself has to change to match.